The application object still has placeholder comments where the folder object for the main window and the header filter should be. Today nothing owns a view of the home directory's folders. The set of header fields the body pane shows is never read from the registry at start-up and never written back at exit, so the user's choice is lost. The application should own a folder object for the current home directory, with a way to replace it when the home directory changes. It should also load the header filter at start-up and save it at shutdown. If start-up ends early, the stored filter must be left untouched.

Right now Application::Start creates and loads Settings, builds the MainFrame and applies the pane sizes. Where the shown folder and the header filter belong, it only has comments saying they will join later. Cleanup has a matching comment about writing the user tables back, and that comment already states the rule that matters: a process that ends early must not overwrite what the user stored. So the work is to fill those slots and keep to that rule.

For the header filter I am putting a HeaderFilter value member on Application, next to a header_filter_loaded_ flag. In Start, after the frame is set up, I open a RegistryKey at kRegistryRootPath and call Load if the open succeeds. Then I set the flag. The flag is set even when the key fails to open, because a missing key just means defaults, and saving those defaults is fine. Cleanup saves through the same path only when the flag is set. I want a flag and not "save whatever is in memory" because Start can throw bad_alloc, or exit partway, before the load has run. Saving then would write an empty or default filter over the user's real one.

The shown folder depends on the home directory and on the header filter, so I construct it with settings_->HomeDir() and a reference to header_filter_. It has to exist before the MainFrame, so it is created straight after settings load. The filter must outlive it, and being a plain member declared before shown_folder_ takes care of that. In Cleanup I reset shown_folder_ after deleting the main frame and before settings_ goes away, since the frame may still refer to the folder. ResetShownFolder destroys the old object first and only then builds a new one, so two folder objects never hold the same home directory open at once. The header exposes shown_folder(), which is null before start-up, plus a mutable header_filter() accessor for the commands.

Tests should pin down three things. First, a filter saved in one run comes back in the next. Second, an early exit before the load leaves the stored filter unchanged. Third, shown_folder() is non-null after Start, and ResetShownFolder returns a fresh object for the current home directory.